An I/O list file can describe only one module today, so a plant with several modules needs one file per module. Engineers want a single file to carry the inputs of many equipments, with the reader taking the rows of whichever equipment is being read. A list without any equipment marking should keep working as before for every equipment.

The reader now takes exactly three columns: ingresso, sigla and descrizione. Every row belongs to the one list, and it has no notion of which equipment it is read for. I am adding an optional equipment column (0-126), and readiolist gains an equipment argument, which flows through readiolistfile. Rows of other equipments are skipped. Duplicate inputs are then checked per equipment rather than across the whole file. A file without the column still applies to any equipment. Making the column optional, and not required, keeps existing files valid.

This fuzz harness has to pass an equipment now. For arbitrary bytes I use 20, which matches the unit tests. The round-trip check writes the list back out with no equipment column. Because a list without the column holds for any equipment, the value it passes there shouldn't matter, and I pick 7 to show that. The unit tests should cover:
- a non-numeric equipment, and one past 126;
- a row with an empty equipment;
- a repeated equipment column;
- a file where the equipment being read has no rows;
- a column-less list accepted for equipment 0, 20 and 126.